The input servers (absolute and relative point entry) and the commands each have their own parameter pop-up class. The two do the same job, showing editable rows near the cursor or a point and reporting when they close, but they behave differently. For example, only the point servers' pop-up is kept inside the main window on every side. I want one pop-up that behaves the same everywhere, with one way to identify its close message. The existing snap-mode and clamping tests should keep passing against it.

Today the point servers hold a TypedPointPopup, and their Popup() accessors return one. The commands use a ParamPopup with Open/OpenAtCursor, Close and Forget. A command's close message carries the opener as a CEHOwner pointer, and IsFrom compares it against that owner. That pointer scheme ties the pop-up to a CEHOwner, which a point server probably is not. That is likely why a second class grew up with its own clamping. Keeping two classes means the clamping, the font and the close handling can drift apart.

I'll fold everything into ParamPopup. It takes a constructor that sets a per-pop-up token, and the close message's lParam carries that token. Closed(lParam) then both recognises the message and marks the pop-up closed, which replaces IsFrom plus Forget. Destroy replaces Close, so it doesn't clash with the commands' own Close(). Show and ShowAtCursor keep the pop-up inside the main window. The static ClampInto moves over unchanged, with the left and top edges winning when the frame is larger than the limit. PSAbsolute, PSRelative and DObjectConstructor all switch to the new interface. The row helpers that lived beside the old class probably move into their own header, which the tests and the command code then include.

In this test file the ListBoxOf and Fill helpers and the clamping test move to ParamPopup. The clamping cases must give exactly the same rectangles as before, including a frame wider than the limit. The relative-popup test that checks every side of the window shows that the relative point server still clamps after the merge.